The Analog > Initialize runner of the Speed Control editor reaches into the window's internals: its private controls, handler guard, shared state and receive buffer, plus the window's read routine. The window is being split into a view and a controller. The runner needs to keep working through the window's public surface and the controller. It should get the link timing it uses between samples on its own, without going through the window.

Today ScAnalogInitRunner takes only the window and reaches into w_.c_, w_.handlers_ and w_.state_. It uses the shared state for the Rx_Buffer sample and for Ten_uSec_Count in the Busy_Wait between samples. It also calls w_.SC_Read. The window is moving its read cycle into an ScController and exposing Controls(), Handlers() and Controller(), so SC_Read and direct access to state_ go away. The sample comes from Controller().Last_Sample() and the read from Controller().Read(). Field marks go through Show_Field_Mark.

For the busy-wait count I could keep going through the window, but that would keep the runner tied to shared state through the view. Instead I pass a const LinkState& into the constructor and store it as link_. The header only needs a forward declaration of LinkState. The window constructs the runner with `state`, which probably means SharedState converts to or derives from LinkState. That still needs a check. A test should pin down that a sweep still samples, marks the three analog fields blue, and waits 2 × Ten_uSec_Count between samples.